When resizing an image, typing a width or height made only of digits but too long to fit (say, a very large number) reports "Incorrect input", as if the user had typed letters. Such an entry is a size, just an impossible one, and should report "Incorrect sizes", the same as a size the core refuses as too large. Genuinely non-numeric or empty entries should still say "Incorrect input".

Right now BtnResizeClick runs ParseDecimal on both edit fields and treats a -1 result as "Incorrect input". ParseDecimal probably returns -1 both for text that is not a number and for a number too big to hold in an int32_t. So overflow lands in the wrong message, even though the core's own refusal of an oversized size already maps to "Incorrect sizes". I can't tell the two cases apart from ParseDecimal's return value alone. I also don't want to change ParseDecimal, because other callers may rely on it.

My plan is to classify the text first with a small local helper. It returns true only for non-empty text made entirely of the characters '0' through '9'. If either field fails that check, the message is "Incorrect input". Only after that do I parse. Any negative result, or a false from ResizeImage, becomes "Incorrect sizes". Checking w < 0 rather than == -1 also covers any other negative failure code. The helper rejects an empty field, and it also rejects a leading '+' or '-' and surrounding spaces. That is probably stricter than ParseDecimal, so I should check whether ParseDecimal accepted those before. A test should pin down "12a" as incorrect input, an empty field as incorrect input, a huge digit string as incorrect sizes, and a normal size as a successful resize.